The list editor dialogs (circulation rules, group rules, publishers, operators, dictionary words) all record their saves with LIB_WriteOperLog using bare numeric strings such as "60030"/"60031". Nobody can tell from the call what event is being logged, and a wrong digit goes unnoticed. The codes should be referred to by readable names kept in one place. The constructors also take the dialog mode as a plain int, so any integer compiles. They should take the editor's mode type instead. While in these files, the long chains of adjacent SQL literals should read as single strings, and the word-edit UPDATE needs a space before WHERE.

Today frmRuleEditNew::store calls LIB_WriteOperLog with QStringLiteral("60031") when mode() is Modify and "60030" otherwise. The sibling editors do the same: 60035/60034 for group rules, 60021/60020 for publishers, 60017/60016 for operators, 60024/60023 for words. The codes are probably looked up by a log viewer or report, so they must stay exactly as they are. The problem is readability and drift. A magic string says nothing about the event, and the same code could be retyped elsewhere with a typo. I plan to add a shared header, OperLogCodes.h, with named constants grouped by area: circlog for rule and group-rule events, codelog for publisher and word events, userlog for operator events. Each editor then includes it and passes circlog::RuleChanged / circlog::RuleAdded and so on. The constants have to yield the same strings so that log rows do not change. That header still needs writing, and a test should compare each named constant to its old literal.

The constructors take `int mode` and pass it to ListEditor. Switching the parameter to ModalEditor::Mode makes the compiler reject arbitrary integers. It also matches the Modify comparisons the code already makes. The matching declarations in the headers, and any callers that pass ints, probably need updating too, and I'll check each call site.

The SQL building uses `QStringLiteral("a ") + QStringLiteral("b ")` chains. These are purely static pieces and can be one literal using adjacent string concatenation, with only the runtime values appended. The contents, including the odd double space in "rule_comp  where", stay byte-identical, so query text does not change. The one real behavioural fix is in frmWordEdit::store. The modify branch currently produces `...py= '<pinyin>'WHERE id=...` with no separating space, so I'll add a leading space to " WHERE id=".

For testing I'd pin down three things. The log codes written on add and on modify for each editor must equal the old values. ruleInUse and check must still produce the same SQL text. The word UPDATE string must now contain a space before WHERE.